When a run stops with a run-time error, the "Runtime error N" line goes to standard output with the file's name exactly as given. On a terminal, a name holding escape or other control bytes can drive the screen. Names should show there as standard error shows them, the same way under UTF-8 and other locales, without mangling valid UTF-8 letters.

Today the run-time error stop writes `statut.Message()` straight through the console's `Ecrire`, so nothing hides control bytes in the name it carries. Other paths each filter in their own way. `Avertir` replaces every byte that `EstControle` flags (0 to 31, 127 and 128 to 159) with "?", whatever the locale, so the second byte of "ł" (C5 82) turns into "?". `Ligne` has its own loop that treats C2 followed by a byte below A0 as one control character. The UTF-8 locale test is written inline in `LireTerminal`. I want one shared rule: a function that makes a name displayable, for UTF-8 or single bytes, plus a locale check that `LireTerminal`, standard error and `Ligne` all use. That replaces the separate loops, and `EstControle` leaves this header. Anything else that calls it still needs a look.

I'll add `Console::Erreur`. On a terminal it filters the line with the terminal's UTF-8 setting. When output is redirected it writes the line unchanged, and in both cases it ends with CR LF. The runner must then call it instead of `Ecrire`. Tests should give a name containing ESC, "ł" and U+009B and check how it shows under a UTF-8 locale and under LC_ALL=C. Under LC_ALL=C, usage errors should hide 128 to 159 even when redirected.